Building the interface files is slower than it needs to be. Every tile is JPEG-encoded twice, once for the intermediate JPEG that gets wrapped into the container and again for the loose copy. Files that are thrown away or rebuilt anyway, such as the intermediate JPEGs, the copies deleted later in the run, and the working image, probably wait for the disk like real results. The working image is also read back from disk right after it is written.

The wanted outcome is fewer encodes and fewer disk waits, with the same guarantees as today. No file is ever written over an existing one. Every file is written whole. The scratch bitmap is still left behind. Files the user keeps stay durable.

Today `MakeWorkingImage` decodes the picture and saves it with `SaveCanvasAsJpeg` to `workImagePath_`. It then reads the file straight back with `ReadWholeFile` to fill `encodedWorkingImage_`. In `WriteKind`, each tile goes through `SaveCanvasAsJpeg` twice. The first call writes the intermediate JPEG that `ConvertJpegToOzj` turns into the container. The second writes the copy. Each call writes the scratch bitmap, encodes the tile and writes a file. The encoder is deterministic, so the second encode produces the same bytes as the first and is wasted work.

The disk cost is a separate problem. A new file written through `WriteNewFile` is flushed, with `fsync` or `FlushFileBuffers`, before it is published. I expect the JPEG save path waits for the disk in the same way. For the intermediate JPEG, which lives only until it is wrapped, that wait buys nothing. The same goes for the working image and for copies the run deletes again. If any of these is lost in a crash, the next run simply makes it again.

My plan is to encode in memory once and write the bytes myself. `EncodeCanvasAsJpeg` already returns the stream `SaveCanvasAsJpeg` would write. I pull the scratch-bitmap write, including the 24-bit check, out of `SaveCanvasAsJpeg` into `WriteScratchBitmap`, so callers that encode themselves still leave the bitmap and still reject other bit depths. In `WriteKind` I keep a lazily filled vector of encoded tiles, using an empty vector to mean "not encoded yet"; a JPEG stream is never empty. The tile encode probably goes through an existing `EncodeTile` that applies `jpegSettings_`. I considered adding a flag to `SaveCanvasAsJpeg` instead, or copying the first file to make the second. Both still need a write that skips the flush, and copying reads the disk again, so encoding to memory is cleaner.

For writing I add `WriteNewWorkingFile`. It publishes exactly like `WriteNewFile`: a temporary file beside the target, never replacing an existing file, nothing left behind on failure. The only difference is that it skips the flush. The intermediate JPEG and the working image use it. Copies use `WriteNewFile` when `keepsTileCopies` is set, because then they are results, and `WriteNewWorkingFile` otherwise. A false return keeps the existing `FileError` messages. `encodedWorkingImage_` takes the encoded bytes directly instead of re-reading the file. I scope the decoded `DibBitmap` so it is freed before the write. The container replaces a game file, so it must still be flushed. I need to check that `ConvertJpegToOzj` does that on its own, since it no longer benefits from a flushed source.

Both the POSIX and Windows file code need a `Flush` choice passed through `WriteExclusively` and `WriteTemporaryBeside`, with `WriteTemporaryBeside` defaulting to `Flush::ToDisk`. A test should pin down several things about a working file. It is written whole. A second write to the same name returns false and leaves the first contents. No `.part` file remains. On POSIX, a write that fails under a file size limit throws `FileError` and leaves only the earlier file.